The scene graph calls straight into the collision module and the renderer whenever entities are freed, copied or cleared, or when textures go away. So the scene cannot be built or linked without those modules. The scene should only report these events upward, and any module that cares should subscribe to them, so that a program without collisions or rendering still works.

Today this file defines `on_free`, `on_copy` and `on_clear` in `eng::collision`. The scene access header declares them, and the scene calls them by name from `free_tree`, `copy_tree` and `ClearWorld`. The scene also calls the renderer's `release_texture` directly. That is a hard dependency pointing upward. The scene gets a table of function pointers that starts out null, and it skips any entry that is empty. The collision side then has to register itself. I'm moving the three functions into an anonymous namespace so nothing outside can name them. A namespace-scope `const bool` is initialised by a lambda at startup, and that lambda fills in `entity_freed`, `entity_copied` and `world_cleared`. Because the functions now sit outside `eng::collision`, `BroadPhase` needs its `collision::` qualification.

One risk is static initialisation order. The `hooks()` accessor is a function-local static, so it exists before the first use. Even so, if another static initialiser frees entities before this file's initialiser runs, that free would go unreported. That is probably not the case, but it still needs a look. A test should pin down that freeing a parent removes the collision state of its children first and of the parent too, that a copied entity keeps its collision type and radius, and that clearing the world empties the broad phase.